A product installed with our installer cannot be removed cleanly. Running the uninstaller, or the installer with /UNINSTALL, has no working path that removes the installation and then deletes the uninstaller and the emptied install folder, because a running program cannot delete its own file. Deployment tools also need the uninstall's real exit code and log lines in the log file they asked for. The uninstall window should ask only its question, with no custom panel, licence link or idle reminder. Separately, a very silent install should refuse up front when the target disk lacks room, instead of failing partway through.

Today `Run` parses the command line, opens the log, loads the config, claims the single-instance mutex and then either runs `RunVerySilent` or `RunWithWindow`. Nothing routes to an uninstall. `RunVerySilent` hands `UnattendedSettings(config, options)` straight to `RunInstallWithoutWindow`, so a lack of disk space only shows up as a failure during extraction. I want an uninstall flow started either by the /UNINSTALL switch or by a marker resource inside the uninstaller itself. I also want a disk check in front of the very silent install, using `CheckRoomForPayload` against `ResolveJobPath(settings.defaultDir)`. A refusal is logged in the chosen or detected language and returns `kExitFailed`.

The core difficulty is that the uninstaller lives in the folder it removes and cannot delete itself. I could schedule its own deletion with `MOVEFILE_DELAY_UNTIL_REBOOT` and leave the folder behind until a restart, but that leaves visible leftovers. So the original copies itself into a fresh folder from `CreateAttemptFolder` and starts that copy with inherited handles: a SYNCHRONIZE duplicate of its own process handle and the write end of a pipe. Both handle values go on a /UNINSTALLCOPY= argument, and the install folder goes in as /DIR=. The original closes its own write end right after `CreateProcessW`, so its `ReadFile` returns once the copy writes the exit code, or fails once the copy exits without writing. In the second case I fall back to the copy's process exit code, but I never accept a success that was not reported. That keeps the exit code a deployment tool sees on the original process meaningful. Only the temporary copy and its folder are left to the reboot-time delete, and nothing of the product stays behind.

The copy must not try to claim the mutex, because the original still holds it for the whole run. So the copy branch returns before `ClaimInstance`. If its handles cannot be parsed it answers `kExitBadCommandLine`. It reads the uninstall list to learn whether the install folder itself was created by us, which is a Folder entry with path ".". After a successful uninstall it waits, with a timeout, for the original to exit. It then retries deleting the uninstaller until a deadline, stopping early on not-found. It calls `RemoveDirectoryW` only when the folder was ours, and that call fails harmlessly if the person's own files remain. On failure it returns at once and touches nothing.

Both processes log to the same file. `OpenRunLog` therefore needs an append mode with shared write access for the copy, and `LogLine` must seek to the end before each write, since the other process may have written meanwhile. The uninstaller binary itself is produced by `WriteUninstallerCopy`. It drops the payload and extractor resources and adds the marker through `pack::CopyWithRcData`, and it is registered through `SetUninstallerWriter` so the engine can write it at install time.

A few other places need to change too. `InstallerApp` gains `uninstallMode`. `OnInstallFinished` should log "Uninstalled" or "Uninstall failed" and skip the success URL in that mode. The window hides `customButton` and `licenseLink` and kills `TIMER_IDLE_REMINDER`. The windowed copy sets `anySwitch` so exit codes count the way they do for any run with switches. `RunInstallWithoutWindow` takes an uninstall flag and a language, and its engine side probably still needs a look. The config gains `payloadBytes` for the room check.

Tests should pin down the following. The handle argument parsing: a missing colon, or a zero value, is rejected. The log's append mode keeps earlier lines and interleaves correctly. `payloadBytes` parsing accepts digits with an optional trailing CR and falls back to 0 otherwise. And the copy path must never report success when the copy ends without writing to the pipe.